The manifest trailer is computed by a second pass: after the entries are written, the file is reopened for reading, summed from start to end, then reopened again to append the two trailer bytes. This costs an extra read and two reopenings, and it depends on the file's length and position. I want the trailer to reflect exactly the bytes that were written, produced in a single forward write with no reading back.

Right now spocti_zaver measures the stream with zjisti_delku, reads it in 4096-byte blocks, and folds each byte with pridej_bajt_zaveru. The caller pripoj_zaver opens the manifest by name twice, first "rb" to sum and then "ab" to append, while the first stream holds the lock. The entries also have to be flushed before they are read back. All of this exists only because the checksum is worked out after the fact. Instead, I will route every write through a small state, ZapisManifestu, which holds the FILE* and a running KontrolniSoucet. zapis_do_manifestu fwrites the bytes, throws nelze_zapsat on a short write, and folds the same bytes in. zapis_zaver then writes xor_ and soucet through that same path.

The trailer bytes also pass through pridej_bajt_zaveru. That is harmless, because nothing reads zaver after the trailer is written. The helpers no longer need the files.h, scramble_constant.h, algorithm and array includes. zapis_polozku must take the state instead of a bare FILE*. Tests that build a manifest should use the new path. One test should write the bytes in pieces and check that the output ends in the expected x and s.